The Q4 algorithm number table covers the 8051, ST62 and Philips P89C51 MCU numbers, but not the AVR ones. Numbers 40015, 40016, 40018, 40023, 40024, 40025, 40050, 40055 and 40071 through 40076 should each build the Q4 version of their AVR class: the ATmega161, ATmega323, ATtiny26/28, ATmega8, ATmega8515 and ATmega16 parallel and serial variants. Today those numbers do not resolve through the Q4 table, so the devices cannot run on the newer hardware path. The table test should cover them and fail if a number builds the wrong class.

The table test in this file walks a list of number/class pairs. For each pair it creates the algorithm, checks that the object is the expected class, and checks that it casts to q4::MCUAlgo. It also has a few negative checks that sibling leaves under one base are not each other. All current entries are 8051-style parts. The AVR classes (AVR_PPI and its page subclasses, plus the serial and mcAVR leaves) still take a plain Hdw* and live outside the MCU generation namespace, so they cannot be table rows.

On the production side, the AVR classes move into the QRN_MCU namespace and take McuHdw*. They are then registered in the family row table under AlgoFamily::AvrOther, placed in ascending number order so the static_assert on AscendingQ4AlgoRows still holds. This test then needs the three AVR headers and the new pairs added to its list. The AVR device tests also need a look, since their direct construction changes with the new hardware type.

The common-base check is the tricky part. The AVR classes derive from AVR, not from the 8051 MCU base, so they are probably not a q4::MCUAlgo. I could split the loop into two lists with two base checks, but the point of that assertion is only that every row yields a Q4-generation algorithm. So I am widening it to q4::stdAlgo for all rows. I expect the existing 8051 rows to still pass, because MCUAlgo is probably a stdAlgo, but I should confirm that.

The test should pin down each of the fourteen new numbers against its exact class, using the same failure messages that print the number and row class name. I also want one new negative check. The SPI leaves for the ATmega161 and ATmega8515 probably share a serial base, so a mistaken row could build a sibling and still pass a loose check. Asserting that 40016 is not an ATmega8515_SPI catches that.